The Big 2 table client and the scripted Big 2 dealer need to agree on turns and between-hand state, and the tests should prove it. Saying ready after sitting out must end sitting out at a Big 2 table; Chinese Poker keeps its own rule, where ready does not. After a hand ends, the arrow, the table play and the previous play must be the finished hand's, not left over from the last game state. When leading, the player must be offered Pass as well as a play. When facing the two of suit 3, which nothing beats, the player must be passed automatically: no turn, no clock, nothing sent. These cases need tests so they stay fixed.

The client tests for the Big 2 table feed hand-made packets and check what the table shows and sends. That covers each packet alone, but not a real exchange of turns, and turns are where the table and the dealer can disagree. The worst case is when the table gives the player a turn they cannot answer. If Pass is not offered and no card in the hand can beat the table, the clock simply runs out. So besides the hand-built cases, I want a fixture that puts the table against the scripted dealer.

That fixture, Big2DealtTableTest, opens a table with robots at seats 0 and 2 and the player at kMySeat. It then builds a big2::Big2Dealer with a fixed seed and a callback that feeds every dealer packet into the table. Going the other way, it forwards the B2DEALREADY, B2SUBMITTURN and B2SITOUT packets the table sends back to OnPlayerPacket. ForwardSentPackets has to exist in the harness, or be added there; that still needs a look. RunDealer steps the dealer and draws a frame after each step. After every step, ExpectATurnCanBeAnswered checks that whenever the table shows the player's turn in play, Pass is enabled. That single check captures the failure I care about across a whole hand.

A scripted deal makes the two key moments repeatable. The player holds the three of suit index 1, so they lead. In the first test they press Pass on the lead. The payload's kind byte at offset 12 must be 0, the dealer must keep all 13 cards, seat 2 must lead next, and the lead statistics must count one pass. Pass must be offered on an open lead because the pass belongs to the player and is counted; hiding it would take that choice away.

In the second test the player leads the ace of suit 3 and seat 2 answers with card 40, the two of suit 3. After seat 0 passes, the dealer holds an automatic pass and the game state names no seat in turn. I check four things on the table side. It never gives the player the turn, clock_left stays below zero, the label at index 1 ("passed automatically") shows with time left, and nothing more is sent. After the next step, seat 2 leads on an empty table. The dealer's own test and its MustPass table pin the server side of the same rule. The client test pins that the table takes that state without opening a turn.

Two hand-built tests cover between-hand state. The first: after sitting out and a fresh pre-game state, pressing ready sends one B2DEALREADY, ends sitting out and withdraws the ready offer. Chinese Poker's matching test expects the player to stay sitting out, so the two games really differ here and I must not make them share that logic. The second: a hand-end state's direction, table play and previous play replace the last game state's. The edge case is a hand that ends with an empty table, which must leave both plays empty rather than keep the old cards, and must reset the direction.

I need the includes for array, memory and the dealer header. I end each test with Settle so that animations finish inside the test.